The non-GUI pieces of the logger and shell code (port discovery, run import, frames and the message box) are being gathered under core subfolders. Port discovery also moves out of the serialcomm namespace into logger. This test of the run-list import dialog has to follow that layout so that it builds and keeps checking the emulator-backed download and the unopenable-port report.

This test includes PortDiscovery.h and RunImport.h from the flat logger folder and MessageBox.h from the flat shell folder. It maps COM3 to the emulator's slave path through serialcomm::SerialPortDirectory::setProfileMap. It uses the same call to point COM3 at /dev/pts/none when checking that a port which cannot be opened is reported. Once those headers live under logger/core and shell/core, and SerialPortDirectory sits in the logger namespace, the test no longer compiles.

I only need to change the three include paths and the two setProfileMap qualifications. The mapping values and the test bodies stay exactly as they are. I won't add a compatibility alias for serialcomm, because the sibling tests of the serial control, the frames and the import page are moving to logger:: as well. A leftover alias would only hide call sites I missed. DataImport_ProfileList.h, TextProgressCtrl.h and the support includes keep their paths. The behaviour under test doesn't change, so a build plus the existing tests passing is enough. The download against the emulator and the unopenable-port case should pass as before.